When the area polygons do not tile the window and no two lines cross without a joining point, the error only says that two areas' polygons "both cover the place" at some spot. That spot means little to a user. A common cause in the data is two areas that share a boundary line but both lie on the same side of it. In that case the error should name the line ("both lie on one side of line u1") so the user can fix their area definitions. When no shared line explains the overlap, the error should still report the place as it does today.

Today `overlap` takes two area numbers and a place. It asks `CROSSINGOFLINES` for a reason. If that comes back empty, it reports that the polygons both cover the place at `placeat(u, v)`. It never looks at the areas' boundary lines. Because it only has the area numbers, it cannot ask where each polygon lies relative to anything.

Each line's two fields lie on its two sides. So if two areas share a line and their polygons sit on the same side of one of its segments, the data has put one area over the other. That is the reason I want to name. To find it, `overlap` needs the polygons themselves, so its signature changes to take the two `windowpolygon`s. Every caller then has to pass polygons instead of area numbers, and I still need to check each call site. I keep `CROSSINGOFLINES` first and only look for a shared line when it finds nothing. I also update the file's header comment.

For the side test I could use a cross product against the polygon's vertices. I would rather read each polygon the same way the tiling check does: take the row through the segment's midpoint, find where the segment crosses it, and look at the `coveredalong` stretches. A stretch starting exactly at that crossing counts +1, a stretch ending there counts -1. Two polygons with the same nonzero result overlap beside the segment by the check's own reckoning, so the reason I give agrees with what the check actually saw. The crossing is found by interpolation from the segment's lower end, which is probably how the polygon edge is crossed too. That matters because I compare with exact equality.

There are edge cases to handle. A segment along a row has no crossing, so I swap x and y and read it along the column instead. A segment that is degenerate both ways returns 0. Coordinates are normalised by XLOW/XHIGH and YLOW/YHIGH so they match the window polygons. Very thin slivers must still be found. A polygon wound the other way round the segment must give the same side. Two polygons on opposite sides that overlap only past the segment's end must not be blamed on the line.

The test builds one line, u1, as a single segment and runs it through eight directions. Areas 1 and 2 both have u1; area 3 has only u2. The polygons are placed around the segment, on each side in turn. For same-side pairs, both a wide one and a sliver of 0.004, the message ends with ": both lie on one side of line u1". Area 3 paired with area 1 still reports the place. An opposite-side pair that overlaps round the segment's end also still reports the place.